The soak check carries its own private sine fitter, which duplicates the fitter in the shared measurement code. The two can drift apart, so the soak run might judge tone frequency, amplitude and glitches differently from the rest of the project. I want the soak check to fit its captured tone with the shared measurement fitter and to keep only what is soak-specific. The per-block glitch residual check must stay in place. Its reports must read as before: frequency in Hz, amplitude in full scale, time in ms, and "no tone" when no fit is possible.

Today each captured channel is scaled to ±1 and passed to a local `FitSine(x, kRate, kTone)`. That function returns a `SineFit` whose `frequency` is in Hz. A value of zero or below is the "no tone" signal. The Hz value feeds the min/max frequency tally and the glitch message. `BlockResiduals` also takes `kRate`, so it can rebuild the fitted sine per block. The shared `measure::FitSine` works in radians per sample and takes a starting angular frequency, not a rate and a tone. It returns something that is empty when it cannot fit, and it exposes `omega` and `Amplitude()`. So I pass `2π·kTone/kRate` in. I treat an empty result as "no tone", and I convert `omega` back to Hz once, into a local `frequency`, for the tally and the printout. I use `std::numbers::pi` rather than a hand-written constant.

I could keep a thin local wrapper with the old Hz signature, but then a second fitting API survives beside the shared one. Converting at the call site is simpler and makes the units explicit. The residual helper is soak-specific, so it moves into its own header. It takes the shared fit directly, and it no longer needs the rate, because the fit is already in samples. The build probably still lists the old local fitter source, and that needs cleaning up. I still need to check two things: whether the shared fitter can report a zero or negative `omega` rather than an empty result, since the old `<= 0` guard caught that, and whether its `Amplitude()` uses the same peak convention as before.

A test should fit a synthetic tone at `kTone` and recover it in Hz within a tight tolerance. Clean blocks should stay under `kGlitchResidual`. A single injected glitch should be flagged in the right block, with the millisecond offset from `k * kBlock / kRate`. Silence, or a signal with no sine in it, should produce the "no tone" line and mark the record faulty.